The road tests carry their own plumbing that the rest of the demo's tests already share or could share. They write data files through a local lambda, hold Finish with a separate filter class, and bend the wizard through a special hook to force a stop. The Russian button test also loads Qt's translation by hand rather than switching language the way the demo terminal does. The suite should read shorter and exercise only paths a real operator or road file can reach, with the same assertions on what the terminal prints and shows.

Today `initTestCase` builds its data files with a private `write` lambda. It reads the shipped terminal file through a raw `QFile` and derives the file paths afterwards. `walk` rebuilds the unregistered file's path from `m_dir` each time. I want the files produced by the project's shared file helpers, the ones that copy-and-edit, write and read shipped data, which the service tests probably lean on too. Each path should be kept in a member as it is made, so the unregistered service file gets its own `m_unregistered` next to `m_data`, `m_longData` and `m_terminal`. The text edits stay the same: the long names and purposes, the refusal for `NEW_PHONE`, and the terminal whose template phone the service refuses.

There are two event filters, and they overlap. `ScreenCheck` checks the page on every press of Next or Finish. `HoldFinish` swallows presses and releases on Finish so `everyPageKind` can inspect the last page. I fold the hold into `ScreenCheck` with a `holdFinish` switch and a `held` flag. The filter now looks at which object it is watching and only swallows mouse press and release on the Finish button. Next still goes through. `everyPageKind` then gets the screen checks as well as the hold. I also drop its extra `m_language.apply("en")`, since `switchLanguage("en_US")` follows straight after it, though I should confirm that covers the host language too.

The `prepare` callback on `walk` exists for one case: renaming `wPhone` so the driver stops with a missing widget. That is a test reaching into the wizard, and no road file can express it. I drop the callback and the `<functional>` include. In its place I make a stop a road file can cause. The template inputs get a `pick` of an account that is not among the listed templates. The expected stop reads "stopped  page 7: no template \"4081789999\" among 3 rows on page 7", and no payment is printed. The missing-widget path then needs cover from somewhere else, or I accept that it is only reached by a broken wizard.

The two-terminal test starts both processes with a hand-built environment. I run the first through `drive`, which already sets `CORVEX_REPLY_TIMEOUT` and formats the exit line. The second runs as a plain `QProcess` at the same time, and its output gets the same "exit N" prefix. Both outputs are then judged alike: they start with "exit 0", have as many replies as requests, and print the template account. The second terminal no longer gets the short reply timeout, which is fine against a 300 ms delay. In `drive` I print `run.exitCode` directly. Whether `runProgram` gives a non-zero code for a run that never finished still needs a look, so a hung program cannot pass as exit 0.

The Russian switch test loads a `QTranslator` and sets the locale itself, which is not how the terminal switches. I skip when `qtbase_ru.qm` is missing from Qt's translations folder, then call `m_language.apply("ru")` and later `apply("en")`, asserting both succeed. The checks on button text and on the Russian window title stay. On the way back to English I compare only the button text. The `<QTranslator>` include goes.

In the companion service test file, the command-line refusal rows move out to the demo host tests, and `idleOption` reads the shipped service file directly. The tests to rerun are the template stop case, the two terminals, `everyPageKind` holding on Finish, and the Russian rows.